When a play request waits on a music folder that does not answer, the message line says the track starts once the folder does. Today that notice disappears after a few seconds, even though the start is still pending. It should stay for as long as the start is pending, then clear as soon as the track is stopped or the player is found answering.

At present the window's notice timer lets a notice lapse. A notice meant to be held is lost whenever setMsg or hideMsg clears its held flag, so a newer message or the next song ends it. I want held notices kept in a list that survives those calls. hideMsg, and setMsg with an empty message, then put the latest held notice back on the line. endNotice removes only its own entry, so one state's end does not take another state's words with it.

The controller probably also needs a change. It should show the pending-start message as held, and end it both when a stop cancels the pending start and at the poll that finds the player answering. I still need to check where the stop and that poll happen. In this playback test I'll tick past kNoticeSeconds and expect heldNotice() to still equal the message line. Then I'll expect it empty right after the Play key stops the pending start. Finally I'll expect it empty once the second song's load is found playing.